When qMain's rows are read slowly, the status after a search, extended search, packet filter or forgiving filter reports "Найдено" with whatever count exists at that moment. That count is wrong while reading is still going on. The status, the start-up counter and the command-line report should show the real row count once it is known.

Right now each command fills CommandResult::status with the finished text, and it calls RecordCount() on qMain as soon as Reopen or Open returns. The command-line tool, the window's ShowResult and QuickFilterController::Show then print that text as it is. If the list is still Loading(), the number is only a partial count. I can't wait inside the command, because the reading would then block the UI. So I'll let a result carry only the prefix, in a new optional field next to status. Each consumer adds the count when it has one. QuickFilterController can defer through the lists controller's WhenCounted. ShowResult and the CLI Report, which now takes the list, add RecordCount() at display time. A shared helper will set exactly one of the two fields, depending on Loading().

The forgiving path should only count in universal mode. The start-up counter should use TotalPreparations() instead of the count of a list that is still being read. The periodic counter should return -1 while loading so it never shows a partial number. A test should load a slow statement and check that the counter never shows a count it does not have, and that PageDown and End reach rows not read yet in the statement's order.